Verification decides on its own whether the repository folder or its Objects folder is a symbolic link, and names them with fixed labels. Every other verb relies on the engine's check instead. Both should use one rule and report the folder actually found, so the two cannot drift apart.

Today the Verifier has its own LinkedFolder helper. It strips trailing host separators, calls platform::IsLink, and on a hit adds a finding under the hard-coded labels ".Pelto" or ".Pelto/Objects". TPelto_Engine::Load runs almost the same loop over RootDir + kRepositoryFolder and Store->ObjectsDir() and throws EUnsafeName. These are two copies of one rule. The verifier's copy also labels the Objects folder ".Pelto/Objects" wherever ObjectsDir really points. I would rather give the engine a single const query that returns the bare linked path, or an empty string, and have Load throw on it. The verifier would then report that path relative to the root.

Because the finding's name comes from linked.substr(RootDir.size()), it assumes ObjectsDir lies under RootDir. I should check that it always does. On a host where kHostSeparator is not '/', the name would probably keep the host separator, unlike the old fixed label. The query stops at the first folder that is a link, so when both are links only the repository folder is reported. Before, only ".Pelto" was reported in that case too, because of the short-circuit. A test should make each folder a link in turn, then both. It should check the finding's name and message, that verify returns early without reading, and that Load still throws.